When no one can hear the audio output, music tracks are still decoded into the channel ring, which is wasted work. Unheard music should skip decoding but keep exact time: whether it is playing and its position must not depend on anyone listening.

Today the device interface gives a backend three hooks: open, queue and close. There is no way to ask whether the output actually reaches a listener, so the streaming code has nothing to go on and always decodes. I want a fourth, optional hook that reports whether the device is heard. On the library side, a device that leaves it null counts as heard, so existing backends keep their behaviour. The host device wires it to a host-side query. I am not skipping the work by closing or muting the device, because that would change the timing the game sees.

The test fake needs the hook as well. I give it a static deaf flag that SetUp resets to false, so no test leaks a deaf fake into the next. A test should play the same track heard and then deaf. It should check that the per-buffer streamed positions match exactly and that the zeroed ring stays untouched while the track is unheard.